With HandleResourceStrings set, the hook is claimed, but resource strings the program loads afterwards still come back untranslated. Message-dialog titles and buttons, for example, stay in the source language after switching languages. Every loaded resource string should come back in the active language.

Today EndOfLoadingWork claims the hook. When it is not designing, HandleResourceStrings is set and no owner holds the hook yet, it makes this component g_hook_owner and builds resource_cache_ for resource_language_index_. Nothing connects that cache to how the program loads its strings. TranslateResourceString only takes effect when something calls it directly. The run-time library's resource-string loader (SetResStringLoader in rtl/ResourceStrings.h) is the single point that LoadResString goes through, and the dialog captions now read through LoadResString. So when the hook is claimed I install TranslateResourceString as that loader.

I leave the loader installed when the hooking component goes away. TranslateResourceString already returns the text unchanged when there is no owner, so I don't need to track a teardown order. I also require Owner() before the component takes the hook. A test loads a form with a TlxLang, switches to language 2, and checks LoadResString for a translated text, an empty translation and a text not in the table. After the form is destroyed, it checks that the loader is still set and that the plain text comes back.